Changing attributes on a large selection, especially with subfolders included, leaves the attribute manager's window frozen until the whole change is done. The window should get a chance to process events once for every item the change reaches, including once before the first item is touched. That way it stays responsive, and progress can show, however deep the tree is.

The attribute change driven from ToolButton4Click walks the selection and, with subfolders on, everything beneath it. As far as I can tell, the host does not get to pump its event loop while that walk runs, or at least not once per item. The window therefore stalls for the whole duration. I want one pump per item the change actually reaches, taken before that item is modified. The first turn then always comes before anything has changed, and a user's click lands at a well-defined point. Pumping per selected entry is not enough, because one folder can hide thousands of files. Pumping on a timer would make the count nondeterministic and untestable.

Reentrancy is the risk. Events handled mid-change must not start a second change inside the first. The change dialog probably has to refuse input while it works, and its own test checks that. For this window, the test selects C:\top and a loose file. It then asserts seven pumps with subfolders (the folder, its five descendants and the loose file) and two without, where only the selected entries are touched. Inside the first pump it checks that C:\top is not yet Hidden. Between cases it clears the pump hook and the attributes so each run starts clean.